GetCurrentThreadId is declared in the window/message header, even though it is a thread function and not a windowing one. Code that only needs the thread API has to pull in the window-system header to get it. The declaration belongs with the other thread functions, while existing includers of the window header keep seeing it.

The window header declares GetCurrentThreadId among the message-queue functions, next to GetMessagePos, InSendMessage and RegisterWindowMessageW. It probably sits there because message queues are per-thread, but it is a thread primitive. I want it declared once, in the thread header, win/Thread.h. The window header then includes win/Thread.h so that every current caller that gets the name through this header still compiles. I keep the include rather than asking each caller to add its own, because that would ripple through callers I have not checked. I still need to confirm that win/Thread.h declares GetCurrentThreadId with the same KTN_API linkage and DWORD return. I also need to confirm it does not include this window header back, which would create a cycle.

The function's definition probably stays where it is. Only the declaration moves, so the exported symbol should not change. The check that matters is that a file which includes only the thread header can call GetCurrentThreadId. Another file that includes only this window header should also build and call it.